When the money runs out, the table can leave the player stuck. A player whose bank, or whose stake, cannot cover the table minimum is offered a new game that starts just as short, and with an empty bank they only get "Sorry, You have broken your bank". Without a player, a minimum above the house's $100 means every new game is short too. The bet label can also show more than the chips can bet.

The table should offer a real way on, or plainly say why there is none. It should never show a bet the chips cannot place.

Today, when the chips cannot make the minimum bet, `OfferMoreChips` either offers a new game or offers to draw more from the bank. Neither helps in some cases. A new game with a player starts again from the stake and balance in the player file, which are just as short. A new game without a player starts from the house's $100, which is short whenever the table minimum is higher. So answering yes leads straight back to the same question. With an empty bank the player only gets the "broken your bank" message and has no way to add money from there. That is the cause: the offer rebuilds a game from sources that cannot make the bet.

For a player, I want the offer to open the player form on the bank in Stakes mode, so the player can fix the actual shortfall. When the bank plus the circle is below the minimum (taken as at least 1), the question is about depositing more into the Bank Account, and the balance field is enabled. When the bank is fine but the stake is below the minimum, the question is about changing the stake, and the balance stays read-only. Whatever the player enters is written back to `CurrentBalance` and `CurrentStake` in the player file, and the new game starts from those values. If the player declines, nothing moves and the next try asks again. The form never opens without being asked. I could deposit some fixed amount automatically instead, but that picks an amount for the player, and the stake lives in the player file anyway, so the existing form is the natural place.

Without a player there is no file to change. The table should put up an Attention box saying the minimum is more than the $100 such a game starts with, and point to Game Options or to choosing a player. It should ask no question, start no game and post no good-luck message. The box has to show each time it is tried, on the B key and on a felt click alike.

The bet label has a related fault. Between deals, with an empty circle, it shows `currentBet_` even when the chips are fewer, so it promises a bet that placing would cut down. I'll have the label show the bet clamped to the player's chips, never below zero, but only between deals with nothing in the circle. During a hand, or with chips already in the circle, the current bet stays as it is. So after a bet of all 106 chips is lost, the label reads 0. A new game whose stake of 4 is under the minimum shows 4.

Alongside this, the table now owns the player hands, so tests read `table.PlayerHand()` rather than game state. Felt clicks are now made by table place rather than by pixel coordinates, so the tests use `FeltClick` with the betting circle or the open felt. The existing out-of-chips EmptyBank case changes too: it now expects the deposit question, and declining it leaves everything unchanged with no message.

The tests should cover three short-money cases:
- a bank below the minimum after a loss;
- an empty bank;
- a stake below the minimum.

For each, they pin down the exact question, two refusals that change nothing, and then acceptance. On acceptance they check the form's mode, name, balance-enabled flag and shown values, the values written to the player file, the new chips and bank, and that the following bet of 5 goes out with no question and no error. The no-player case pins the box text and that no game starts.